When a reconstruction has a step stored as running and the engine may still be working in the project folder, the window can still delete that reconstruction or run it again, and the engine may write files back. The window should refuse when the folder is known to be held. When it cannot tell, it should ask the user to confirm first. Tests need to drive that yes/no question.

The window now needs a yes/no confirmation. When probing the project folder's lock cannot tell whether an engine holds it, the user is asked whether to delete or run again anyway. That goes through the UserDialogs interface, so the test fake must implement the new pure virtual Confirm, or it won't compile. I'm also adding the real Qt version, a Yes/No box with No preselected.

The fake follows the pattern of its other calls. It records each question text in a confirmations vector, kept next to messages, so tests can assert exactly what was asked. It answers from a confirm_answers deque taken front first. An empty queue answers false (No), matching the preselected default and the "cancelled" convention of the other queues. That way a test that forgets to queue an answer leaves the reconstruction alone instead of destroying it. Tests should pin down both paths. With a queued true, the action goes ahead. With no answer, nothing changes in the folder and the refusal is logged.